Results from the questionnaire answers should be sendable to a classroom PostgreSQL server as well as kept in the local file. Today this module decides on its own whether a connection is a server and which column identifies a row. It also offers no shared list of the answer table's columns. The server path and the local path have to agree.

Today this answers module has its own test for the server: `sulServer` compares the driver name with "QPSQL". `ordine` picks `"id"` on the server and `rowid` on SQLite, also by itself. Database now gains `isServer` and `rowIdentity`, and Recordset's `keyColumn` and `insertRow` use them. So I make `sulServer` and `ordine` call those too, and the rule then lives in one place. If the driver check or the identity column ever changes, this module cannot drift away from the rest. I keep `sulServer` as a thin wrapper because its callers in this file already use it.

Server preparation, probably `creadb --server` and its setup code, needs to know the answer table's columns: chiave, nome, prova, banco, pagina, riga, testo, risposta, giusta, data. So I add a public `colonne()` next to `esiste`, and the name list stays with the module that owns the table. The `chiave` column matters because the server inserts add `ON CONFLICT ("chiave") DO NOTHING` when a chiave is written, which means a result can be sent again safely. A test should check that `ordine` gives `rowid` for SQLite and `"id"` for QPSQL. It should also check that `colonne()` includes `chiave` and matches the table that `prepara` creates.